The render command's --color option accepts only the Japanese colour names the window lists (黄, 白, 青, 赤, 水). That is awkward to type in a shell script. Delimiters already accept English names, so colours should too: yellow, white, blue, red and cyan. The picture should still record the window's name. Separately, trendola-render and trendola should answer --version from the shell, with no other arguments and no display.

Right now the --color branch of take() checks the value against kSeriesColours by name and stores it unchanged. So only the exact Japanese name passes. delimiterName already handles an English-or-window mapping, but it does that with its own std::map plus a loop over kDelimiterNames. Copying that for colours would give two near-identical tables. Instead I'll write one small template, windowName, which takes parallel arrays of English names and shown names. It returns the shown name whenever either spelling matches. Both delimiterName and a new seriesColourName can be built on it, pulling the shown side from kDelimiterNames and kSeriesColours[i].name, so the window's wording stays the single source. Matching is exact and case-sensitive, so "Red" is refused, and so is "green", which isn't in the list. The refusal test should include both, next to 緑, and a table test should check that each English name and a couple of native names map to the window's name.

For --version, kOptions needs the entry and take() needs to set options.version. The parser's rule that requires -o and a data file must then let --version through the same way it already lets --help through. That still needs checking, and the test should pin both cases. The program-level argument parsing and the main functions need the same flag. A process test should run both binaries with DISPLAY unset and check for a clean "name version" line with status 0 and nothing on stderr.